When a search walks a Category folder, the index is queried separately for every folder it lists. On a tree like /usr/share or /usr/include, that means many small index reads on the path of every repeat search. The wanted outcome is that a walk gets what the index keeps of the tree's folders with far fewer index reads, and memory stays bounded for very large trees.

Today enterCategoryFolder asks foldersUnder for the set of indexed folders below the root and keeps it behind a shared_ptr guarded by knownMutex_. As each folder is opened, mayKnow checks the set, and then index_.entriesIn is called for that one folder. The set only spares the reads for folders the index doesn't know. Every known folder still costs its own read, and that per-folder cost is what I want to remove.

I'll read ahead in one pass everything the index keeps under the root, using a new keptUnder with a byte cap (kMostReadAhead). The result goes in a map, and each folder is extracted from it when the walk lists it. A folder missing from the map means the index keeps nothing, so I answer with an empty FolderKept and skip the query. If keptUnder gives up because there is too much, it returns none. In that case I fall back to foldersUnder and ask keptOf folder by folder, but only for folders the set contains. Some read-ahead records may flag entriesToRead, for entries that weren't packed; for those I still call entriesIn and return nothing if it fails. I'm replacing mayKnow with keptOf. Both optionals move under a single keptMutex_, since other threads list folders ahead of the walk. Tests should cover that folders are served from the read-ahead, that absent folders yield nothing, and that the fallback works past the cap.